When a station's data format file cannot be written, for example because the disk is full, the analyst's formats are quietly lost. The error message never says why the write failed. Loading the station again reads the old file back, so the new settings disappear before they can be retried. The formats should survive in memory until a save succeeds or the formats are reset, and the message should give the system's reason.

Today SaveSpec builds the file in a buffer and hands it to SafeWriteFile. On failure it shows only "Ошибка при записи формата данных" plus the name, and returns false. The old file stays whole and specsDirty stays set. But LoadSpec reads the path from disk, so when the same station is loaded again (say after another station's formats replaced them), the analyst's unwritten edits are overwritten by the stale file. I keep the buffer that failed in a hash keyed by the file path, next to specsDirty in TextFormats. LoadSpec checks that hash first and reads the kept bytes through a QBuffer with ReadSpecFile. It marks the formats dirty so they get saved again, and it returns false, since the header now promises true only for a file read whole. A successful save drops the entry, and a reset drops it together with the file. Keying by path rather than by name means two spellings mapping to the same file share one entry.

For the message, SafeWriteFile needs to hand back a reason string. Its signature and callers still need a look. The text becomes "…%1: %2. Формат не записан и до закрытия программы хранится только в памяти". Tests should pin the reasons for a full disk, a missing folder and an overlong name. They should also check that a load after a failed save returns false, gives the kept tab delimiter and sets specsDirty, and that once a save succeeds, a load reads the file and returns true.